After a successful parameter write, the form always tells the operator "_ParaSet_OK", even when the reset command afterwards never reached the printer (its open was refused). The settings are stored but unused until a restart, and the operator should be told that instead of a plain success.

Today TParaSetForm::btnSetClick calls AfterGoodWrite, which returns nothing, and then always shows "_ParaSet_OK". The Z12 and J27 overrides send the reset through CmdDo and ignore its result. CmdDo's return value doesn't settle it either. It reports "not failed" when its own open fails, because its box has already explained the error. So a refused open looks like success. I'll make AfterGoodWrite return bool, defaulting to true, and show "_ParaSet_SavedNoRestart" as an info box when it returns false. The form still closes, because the write itself was confirmed.

The check belongs in one shared helper, ParaSetDoSent. It calls CmdDo and then also requires CmdLastResult() == 0, since the last result holds the open's code when the open failed. The key-frame transport (KfDoSent, V52) can reuse it, so there is only one check instead of a separate one per form.

A test should refuse the reset's open after the read-back. It should expect the open-failure box first and then the "_ParaSet_SavedNoRestart" info box, with only one block written.